Several things go wrong when the program is used roughly. After a menu command run by keys, such as "--> disk" with its save dialog cancelled, the edit box can show its caret and still not take typed keys. The same happens after clicking the clear button, "laad", or the arrow back to the formula input while the menu holds the keys. The "²" and "³" keys do nothing, and pasting a copied formula does not work. At a display scale of 2, the bevels and the colour-box frames show the fill beneath them. All of these should behave as they do at scale 1 and in normal use.

Today the controller gives up keyboard control of the menu in only one place: fedBoxClick, which closes the menu, clears swallowKeyPress and turns keyboardMode off before it selects the box. Other ways into the edit box go through selectFormulaInput or, for the clear button, do not select the box at all. So a user can press F10 and then click clear, "laad" or the arrow back to the formula input. The box then shows its caret while the menu still owns the keys. The rule I want is that the box shows its caret exactly when it takes the keys. For that, the menu hand-off belongs in selectFormulaInput itself, and clearBtnClick should select the formula input after fedClear. A command the menu runs closes the menu first, so in that path there is no pending key to swallow. Control is still on only when a click selects the box.

In the tests I want one helper that runs a menu command by keys. It presses F10, Down five times, Right and Return, and it cancels the dialog. I assert that afterwards menuKeyboardActive is false and menuCursorId is 141, so later failures cannot come from a wrongly placed menu. Then I check each route. Clicking clear must show the caret and let "y=2x" be typed. Alt+R must do the same. F10 followed by a click on clear must end menuKeyboardActive. F10 followed by GetBtn must still take keys. Because "laad" leaves the cursor at the start, the test presses End before typing "+1". Last, I go to the grid with formPolyArrow, press F10 and come back, and typing must go on.

The superscript keys fail because keyDown passes text to FormKeyPress only when its first character is below 128. Widening it to char32_t lets the editor decide. The grid should still receive only ASCII, so the poly-grid branch keeps a ch < 128 guard. For the window test, typing "y=x²" and then "y=x³" after clearing must each plot with "1 : OK". The stored formula must be "y=x^(3)". graphAt(2, 8, 1) and graphAt(-1, -1, 1) must be set and graphAt(2, 2, 1) must not, so the plot really is a cube and not y = x.

Paste is Ctrl+V with no Alt or Shift. It goes to a new FormPaste with the clipboard text. A copied line usually ends in a line break, so I test "y=2x²\n". The box must read "y=2x^(2)", and the message must still be "1 : OK" from the previous plot. That shows the break did not act as Enter and start a new translation. The editor-level tests elsewhere say a "\n" typed as a character is ignored.

The scale-2 frames need a pixel test rather than a visual check. I render the widget once into a plain image and once into an image with device pixel ratio 2. For every pixel that lies on a frame, all four screen pixels at scale 2 must equal the scale-1 colour. I also require some frame pixels, so an empty predicate cannot pass. For ColorBox I select slot 5 and move the mouse to (75, 75), which gives one raised cell, one sunken cell and flat ones. Cells are 30 pixels wide, with 2-pixel edges. For the main window I check a 5-pixel ring around GrafiekBox and a 2-pixel ring around fedbox. The likely cause is one-pixel pens that at scale 2 cover only half of each logical pixel. The painting code for these bevels still needs a look to confirm that.

The test file needs QClipboard for the paste case. Since these tests drive real widgets, the frame test compares renders rather than fixed colours, so it stays valid if the palette changes.